Today a POST to the print route has its whole body read, up to 32 MiB, before anything else is checked. That includes a site that is about to be refused, or one that is still waiting for the user's approval. Those bodies take a share of the memory that all bodies share. A few requests from an unapproved site that announce a large body and then stall can hold that memory for as long as a body may take to arrive, and meanwhile a print from the service's own page gets no answer.

The site's approval should be decided from the head alone. A refused or waiting site should never have its body read or counted. A body whose declared length is already over the limit should be refused at once with the usual 413. The existing 413 and 400 responses should stay as they are.

Right now dispatch looks at `reads_body` on the matched MethodRoute. When it is set, it sends the request through `with_body`, and `with_body` awaits `request.receive_body(MAX_BODY_BYTES)` before the handler ever runs. Only print has that flag set. So `print` always gets a fully buffered body, and only afterwards does it call `check_browser_origin` and `require_domain_approval`. The approval wait can last up to APPROVAL_WAIT. The trouble is the ordering. Memory for the body is claimed before we know whether the site may print at all, so heads from an unapproved origin can use up the shared body budget. Four stalled heads that each declare the maximum length are enough to block everyone.

The fix is to let the handler choose when to read. I'll drop `reads_body` and `with_body`. Inside `print` I'll run the origin check and the approval first, and only then read the body. Since print is the only route that reads a body, a dispatch-level hook that runs "after approval" would be more structure than the problem needs. Keeping it inside the handler also keeps the order clear in one place.

I'm keeping the two responses `with_body` produced. I'll split them into a `body_too_large()` helper, which builds the 413 with kBodyFailurePrefix plus "length limit exceeded", and a `receive_body(Request&)` helper that returns nothing on success or the 413/400 response on failure. There is one extra early exit. If the head already declares a Content-Length over the limit, I want the 413 before the origin check, which matches the old behaviour for an oversized declared body. `Request::known_longer_than` handles this. For a server request it uses `declared_length`. For a test request it uses the size of the body it already holds. A chunked body has no declared length, so it gets past this check and is only caught once it is actually read, which is after approval.

There is an interaction with `client_left` to handle. The approval wait watches the connection, and now the body is still unread while it does so. According to the request header comment, that watch reads ahead into a 64 KiB buffer kept for the body, and kMaxEarlyBytes covers that case. So the watch cannot pull in the whole body, and the client's end is noticed once it falls within that buffer. I should check that the bytes read ahead are really handed back to `read_body` afterwards. The comments need updating too: the one on dispatch should say only print reads a body, and the `routes` doc in the header should describe the new ordering.

Edge cases to think through. A declared length of exactly MAX_BODY_BYTES is allowed, because the comparison is strictly greater than. A refused site gets its 403 without the body being touched, and the connection has to close, since the body is left unread on the stream. An approved site whose body turns out too large while being read still gets the 413 from the read itself.

On tests: a headless test should open four connections from an unapproved origin. In one case they declare Content-Length equal to MAX_BODY_BYTES, and in the other they use chunked encoding. Each sends only its head. Then a print from the service's own page should be answered promptly and reach the printer. Afterwards each stalled connection should get 403 "origin was not approved" with `connection: close`, and the server should close it. Router-level tests should confirm that an oversized declared body gets 413 before any origin check, and that the existing 400/413 texts are unchanged.